A clickable group row needs to work with a control drawn on top of it, such as an "Added" toggle at its right end. Today it is unclear that a click on the toggle reaches only the toggle and not the row underneath. Such a click should toggle and leave the row alone. A click on the rest of the row should still act on the row. The overlaid control must not push the layout below the row down.

A row from `widgets::group_row(height, first, clickable)` is submitted first and reports clicks through its `Response`. A widget placed afterwards inside a `widgets::Overlay` sits over the row's `inner` rect. In ImGui the item submitted earlier usually keeps the hover when items overlap, unless it allows overlap. So the row probably takes the click that was meant for the toggle, or both react to it. I need to check how `group_row` registers its item and, if needed, let later items over it win the hover. Trying to work out which child rect was hit inside the row would be fragile. The rule should be that a clickable row always yields to widgets drawn over it.

The test pins three things down. It draws a clickable row 44 high with `added_toggle` 120 wide, overlaid near the row's right edge. First, clicking the toggle's centre counts one toggle click and no row click. Second, clicking at the same height 40 in from the left edge of the row's `inner` rect counts one row click and leaves the toggle count unchanged. Third, after drawing, the layout cursor sits at the row's bottom plus `ItemSpacing.y`, which shows the toggle is laid over the row and not after it.